The source formatting is inconsistent across the project. Include lists within a group are not in alphabetical order. Long lines wrap at different widths in different places. Some one-line functions span four lines while others are written on one. Some switch cases put their statements on the label line and others do not. Brace initialisers are spaced differently. This makes every edit risk unrelated whitespace churn, and it makes reviews noisier than they should be. The whole tree should follow one consistent, tool-enforceable formatting style, with no change in behaviour.

The command-line source has several inconsistencies. Its includes are only roughly ordered: `<ctime>` sits before `<cstdio>`, and "Platform/Text.h" sits before "Platform/Log.h" and "Platform/Outlets.h". Some statements wrap early, such as the readings-unavailable message and the `ListSelection` constructor initialiser. Others run long, such as the unknown-field `Failure` message. `setReadingEngineFactory` and `setUserReadingsFile` each spread a one-statement body over four lines. `unescapeField` and `run` pack `case` bodies onto the label line, while nearby switches do not. The other files I am touching show the same pattern: the controller, the file-commit code and the strings bundle each have their own wrapping habits, and the file-commit code its own include order.

The cause is simply that nothing enforces a style. Each area was formatted by hand at whatever width felt right at the time. Fixing only this file would leave the drift in place, so I want the cleanup to come from one formatter configuration applied across the tree. Then the result is reproducible and can be checked later rather than remembered. I am choosing settings that match what most of the code already leans toward, to keep the churn smaller. That means a column limit around 120, since several existing lines already reach that far. Short function bodies stay on one line. Every `case` statement goes on its own line, so control flow reads the same in every switch. Includes are sorted within their groups, with the file's own header kept first. Brace initialisers lose the space, as in `std::tm tm{}`.

Some constructs need a check after the reflow. One is the ternary chain that picks the flag pointer in `parseOption`. The formatter aligns its `?` columns under a continuation indent rather than under the first operand. It still reads as a lookup table, which is why I accept it over hand alignment. Another is the `chooseLines` signature: its return type is long enough that the name moves to its own line. That is preferable to a deep parameter indent. The concatenated string literals, such as "yomi-cli " YOMI_VERSION "\n", and the escape-heavy messages in `unescapeField` must come through byte-identical. I will compare them rather than trust the tool. In the file-commit code, `struct stat now {}` is an elaborated type with an initialiser, and the formatter probably treats it differently from a plain brace-init. I will leave whatever it produces there rather than hand-editing it into a different shape.

Reordering includes is the one part with any semantic risk. A header that silently relied on something included before it could stop compiling. Sorting only happens within blank-line-separated groups, and each file's own header stays at the top. So any hidden dependency should surface as a build error rather than a behaviour change. A full build is the real check here. I also need to look at every file the formatter touches, not just these, since the same configuration applies everywhere.

I will make no semantic edits of any kind alongside this. Mixing them in would make the change impossible to review as "whitespace only". Keeping it pure formatting means a reviewer can confirm it by diffing with whitespace ignored, apart from the include moves.

For verification, the existing tests should pass unchanged. The user-visible strings to watch are the usage and version output, the unescape error messages and the undo-log listing columns. Going forward, a dry-run formatting check would pin the style down and stop it drifting again. That is probably worth wiring into whatever checks the project already runs, though that still needs a look.